When an online parameter edit is recorded in the change history, only rejected edits carry an explanatory outcome text. Any other outcome that is not acceptance, probably such as an edit whose device could not be reached, has no explanation. Every non-accepted row should say why.

The online edit test walks the recorded rows and checks that each row's outcome text is non-empty exactly when its outcome is Outcome::Rejected. That rule treats every outcome other than a rejection as needing no explanation. The table also covers a deviceGone case, where the old value is unknown because the device could not be read. That case probably ends in an outcome that is neither accepted nor rejected, and a bare row tells the user nothing about what happened to the edit. The invariant I want is simpler and more useful: Accepted is the only outcome that needs no text, and every other outcome explains itself.

So the test's expectation changes to compare the outcome against Outcome::Accepted. The code that records the history row still needs a look, to confirm that it fills outcomeText for every non-accepted outcome and not only on the rejection path. The test should pin down both directions. Accepted rows stay empty, and each other outcome in the case table, including the deviceGone case, has text.